The resolvers cut stream addresses out of fetched pages inline, mixing network calls with text parsing. The live-TV resolver does this too. Parsing should be testable against sample page text without a fetch, and behave exactly as before.

Today TvChannelAddress builds a query, fetches the playlive.php page from the deployment's live-TV host, and returns "http://" followed by whatever TextBetween finds between "zevo://" and the next double quote. The fetch and the cut sit in one function. So the only way to check the extraction is to fake the whole ResolverContext. The other resolvers (56 video info, QQ video info, music box and music search) are being split the same way. The parsing moves into a shared resolver-pages module, and each resolver just hands the fetched answer to a named page parser.

For the TV case I keep the query building and the fetch in place and delegate only the answer to TvStreamAddress. That function must keep the behaviour the same. It prefixes "http://" to the text between "zevo://" and the quote, even when the marker is missing. In that case it probably yields a bare "http://", since TextBetween likely returns empty. That needs a look, and a test should pin it down. Tests should cover a normal page, a page with no marker, and a marker with no closing quote. I also need to add the resolver_pages include.